Reads from the enclosure's flash are currently taken once and trusted, even when nothing later checks them. Examples are the NVRAM copy saved before an erase and the backup image. A single corrupted read can then be written back or saved as if it were good. Such reads should be taken twice and must agree before the run goes on.

The IEEE 1394 procedure reads the NVRAM area in four block reads and then goes straight to erasing and the blank check. The backup reads the whole flash once, in 256-byte commands, which comes to 0x100 reads for a 0x10000 flash. Nothing compares either result against anything. A bit flipped in transit ends up in the restored NVRAM or in the backup file. The fix I want is to read each unchecked region twice and stop if the two copies differ. Reading once and checking a CRC is not an option, because there is no checksum covering these regions.

The visible effect in this file is the read counts. The NVRAM copy becomes eight block reads, so the blank-check fault in the erase-only case moves from read 5 to read 9. The backup now takes 0x200 reads. The standard and block procedures also change their NVRAM read counts, so their fault positions shift too. Separately, a test should pin down that a flipped bit in any once-read region stops the run with its error text and leaves the enclosure and the backup file untouched.